Several test files each define their own helper that counts the route-off packets (AF 01 00) a simulated link device received. One test counts the route-on packets (AF 01 01) with yet another near-copy. Several fixtures also repeat the same "wait for N packets, then return what arrived" code. This duplication is getting in the way. We want one shared way to count route switches in either direction, used the same way everywhere.

Right now this USB server test has a file-local RouteOffs that walks SimLinkDevice::RoutePackets() and counts entries equal to HexBytes("AF 01 00"). The same function appears in the other link-server tests and the server-process test. The lifecycle test has a RoutesOn that matches AF 01 01. They differ only in the last byte, so I'll fold them into one shared helper beside ReceivedSince in the packet helpers, RouteSwitches(device, on), with the byte set from the flag. I prefer this to two separate named helpers because the pair stays symmetric and the doc comment covers both forms. While I'm in that header I'll also add a ReceivedSince overload that waits for `count` packets within `ms`. The Since() wrappers in the system, I2C and entity fixtures can then call it instead of each repeating WaitForPackets plus ReceivedSince.

In this file the only work is deleting RouteOffs and calling RouteSwitches(sim_, false) at the baseline, in the Eventually wait and in the equality check. The "went once" expectation (routeOffs + 1) keeps its meaning. This file probably already reaches the packet helpers through its includes, which I should confirm. Tests need no new assertions. The existing counts at 1, routeOffs + 1 and 201 must still hold, which shows the shared helper matches the old byte comparisons exactly.